Expression evaluation copies every operand's value, even when the operand is only a constant or a plain variable whose stored value could be read where it lives. In tight scripts, comparisons and arithmetic on such operands spend much of their time building and destroying temporary Variants, which matters most for strings and other heavy values. Operators should read such operands in place, and compare or combine two of them without copying. Results, evaluation order, short-circuiting and error behaviour must stay exactly as they are now.

Today every operator node in this file gets its operands through Operand(node).GetValue(). Compare, Binary, Arithmetic, TStrCatNode, the short-circuit And/Or, Not, unary minus, In and Is all do it. For a constant leaf or a designator that simply names a variable, GetValue returns a fresh Variant copied from storage that already exists. A comparison like `a < 10` therefore makes two copies only to throw them away after VarCompare. The integer fast path in Arithmetic also copies both sides before it checks HoldsInteger.

The node base class is gaining a `const Variant* Direct` pointer. It is set when reading the node has no side effect and is exactly equal to reading that Variant. The operand constructor points it at its own Value. The designator node points it at ReadTarget->Value when HasPlainValue holds. In this file I add a small ValueOf helper that dereferences Direct when it is set and otherwise falls back to GetValue. Every operand read goes through it, so nodes that compute their values behave as before. ValueOf still returns a Variant by value, so for single operands the copy from storage remains. The real gain comes in the paths where both sides are direct: Compare can pass both stored Variants straight to VarCompare, and Arithmetic can do its int32 operation on them without building anything.

I could instead give every node a "get const reference" virtual method. That would touch every node class, and computed nodes would still need somewhere to keep a temporary. The Direct pointer is cheaper: one null check, and the classes that can offer in-place storage opt in at construction. I keep a BothDirect predicate, which also checks that Left and Right are non-null, so the no-copy branches are taken only when neither side needs evaluating. A mixed pair goes through ValueOf, left first, so the left-to-right evaluation order is unchanged. With both sides direct there is nothing to order, because reading them has no effect.

Edge cases. Binary and TStrCatNode modify `left` in place, so left must stay an owned copy, never a reference into variable storage. ValueOf returning by value guarantees that. In Arithmetic the direct fast path is guarded by the same BothInteger and HoldsInteger checks as the existing path, so WrapMod and the other IntOp functions see identical inputs. If either side does not hold an integer, the code falls through to the copying path. In Binary, and in Compare and Arithmetic when only one side is direct, the null checks Operand does for missing operands still happen through ValueOf. In Compare's direct path, BothDirect has already checked both pointers. TAndNode and TOrNode keep short-circuiting, because the right side is read only when it decides the result. In and Is still look up the right node's type through Operand rather than evaluating it.

Beyond this file, the header gains the field and the constructors set it. Whether HasPlainValue correctly excludes properties, getters and anything with a side effect still needs a look. A stale pointer would also be a problem if ReadTarget could be freed or moved while a tree still points into it, so I want to confirm that lifetime holds.

Tests should cover comparisons and arithmetic for every mix of constant, plain variable and computed operand, including integer overflow through the wrap functions, and check that the results match. They should also confirm that a variable changed between evaluations is seen fresh, that concatenation and And/Or/Xor do not mutate the stored variable, and that short-circuiting still skips the right side.